Today the choice between the sixteen-lane, eight-lane and four-lane box and gap kernels rests on mutable process-wide booleans that are set from CPU detection. Tests flip these globals to check the narrower forms. Kernel selection should instead be a per-forest choice that callers and tests can set explicitly. It should be checked against what the processor supports, so that forests don't share hidden global state and tests don't have to save and restore a switch.

The header now declares `detail::sixteen_lane_boxes`, an extern bool initialised from `__builtin_cpu_supports("avx512f")`. It also declares `sixteen_lanes_for(w)`, which gates the kernels on that flag and `w >= 16`. The gap code has a matching `detail::eight_lane_gaps` for AVX2. Tests such as the shortcut and search_level ones mutate these globals around a body, which is fragile and affects every forest at once. I want a lane-path value carried by the forest, so that `Forest` has a `lane_path` member and `Cut::search_level` takes a path argument. Processor support would be answered by a query rather than by a writable global.

In this header I drop the detail namespace and reword the precondition: the sixteen kernels are to be called only on LanePath::kSixteen, which lane_path_available must allow. Probably the width check from `sixteen_lanes_for` moves to wherever the path is resolved; that still needs a look. Callers of the removed flag and helper all need updating. Tests should run the same streams with each available path and compare the states and cuts with those of the four-lane path.